When every slot of a service is taken and another client is waiting in the listen backlog, the listening socket stays readable. The main loop keeps waking on it and spins until a slot frees. A full service's listener should stop waking the loop and start accepting again once a task ends.

Today service_accept finds every matching service full. It may call take_idle_slot to shut down the connection that has waited longest for its first request, and then it returns. The listener is still in the read set, and a client is still waiting in the backlog, so select reports the listener ready on every pass. Nothing can be accepted until a task ends, so the loop burns CPU.

My plan is to take the listener out of the read set at that point and record the fact with a new `parked` byte on ServiceEntry. service_task_released clears the flag and puts the listener back, but only if its socket is still open. I don't do this on every release, only when the service is parked, so the read set is left untouched in the normal case. I clear only when `full` actually owns this listener and fd_watchable allows it. connmgr_clear_listeners has to reset `parked` so a later release doesn't re-add a stale fd. The test should assert that a full service's listener is out of readfds and comes back once a slot frees and the waiting client is greeted.